Building an NTX index from a large table spends too long sorting each buffer of entries before it is spilled to a run file. The sort orders entries by only eight key bytes past the prefix all keys share. Keys that still tie there, such as long compound keys differing only further in, fall back to a full comparison that reads the scattered entries from the start of the key. Sorting should be noticeably faster on such keys. The resulting order, ascending or descending with record numbers breaking ties, must stay exactly as it is now.

Today `sort_buf` first finds `skip`, the length of the prefix that every entry in the buffer shares. For each entry it packs the eight key bytes after that prefix into one big-endian number, with zeros past the key's end. It then runs one `std::sort` over all n items. When two heads are equal, the comparator calls `less`, which does a `memcmp` of the whole key from byte 0 and then compares record numbers read from the entries. With keys like branch+year+document+line, eight bytes past the shared prefix often fail to separate entries. Most comparisons then leave the compact item array and read two entries at random places in `buf`. They also recompare bytes already known to be equal. That cache traffic is the cost I want to cut.

My plan is to carry more of the order inside the item itself. Each item gets two eight-byte numbers, `head` and `next`, for the sixteen bytes after `skip`, plus the record number. Most ties then resolve without touching `buf`. The entry is read only when the key extends past `skip + 16`, and even then the comparison starts at that point. It uses a new `compare_keys(a, b, from)`, which compares eight bytes at a time as byte-swapped 64-bit words and finishes the tail bytewise as unsigned chars, so it orders exactly as `memcmp` does. I also switch `less` to `compare_keys(a, b, 0)` so both paths share one comparison. The byte swap assumes a little-endian host, which probably holds for the targets but is worth a look.

I also add a counting pass on the top sixteen bits of `head`, which spreads items into 65536 buckets in key order; each bucket is then sorted separately. Simply widening the head to sixteen bytes and keeping the single `std::sort` would be the smaller step the old code suggests. But the counting pass is linear, and it leaves many small sorts that stay in cache. A full radix sort over all sixteen bytes would need many passes and still need the fallback for longer keys, so one pass plus `std::sort` seems the better trade. The count table holds 65537 `uint32_t` for every spill whatever n is. That is acceptable next to a buffer sized in megabytes.

The descending case needs care. The old code reversed the whole result of `less`, including the record-number tiebreak, and the new comparator must reverse every step in the same way. That covers head, next, the remaining key bytes and `recno`. The buckets also have to be emitted from the highest to the lowest. Padding with zeros past `k` is consistent because every key has the same length `k`. When the key ends within the sixteen bytes, `rest` is clamped to `k` and `compare_keys` is skipped.

Degenerate buffers need checking too. With all keys equal, `skip` equals `k`, every head and next is zero, and record numbers alone decide. With n of 0 or 1, no bucket holds more than one item, so no sort runs and `order` ends up empty or holding one index. Indices and bucket offsets are `uint32_t`, as `at` already was. The rest of `spill` only reads `order`, so its consumers should need no change. The parallel gathering going in at the same time feeds the same buffers and does not touch the ordering.

A test should build buffers and check that `order` matches a reference sort done with `less`, both ascending and descending. The cases should include keys shorter than sixteen bytes past the prefix, keys much longer than that, and keys with bytes at or above 0x80 to confirm unsigned order. It should also cover duplicate keys with differing record numbers, all-identical keys, heads landing in the same or the first and last buckets, and buffers of zero and one entry. Building a whole index both ways and comparing the files would also catch any change in order.